When a mod is imported, files it cannot take are reported as left out, but the grouping is too coarse. Config files, the game's program and sfall appearance files all end up under the game folder or "other", so the user is not told where each one belongs. Also, when two files would become members whose names differ only in letter case, the refusal names the members, not the files the user actually dropped. The report should say where each left-out file goes, and each case refusal should name both source files.

Today this file holds the whole path model of a source: the game's data folder names, the game's own archives, SplitPath and JoinPath, the DataRoot search, and KindOf, which sorts every file outside the data into one LeftOutKind from its suffix and the folders around it. So .ini, .cfg, .exe, .dll, .asi and the rest all become GameFolder. Anything that matches nothing becomes Other. Every file that is not taken gets reported, with no way to skip one.

The report side now has finer groups: GameProgram, ConfigFolder and Appearance, with their own headings and descriptions. The "copy these yourself" hint also covers config, sfall mods and appearance. Classification has to produce these kinds. I move the path helpers and the classifier out of this file into a shared SourcePaths header, with the classifier as LeftOutKindOf, so they live in one place beside the other archive path code. That is cleaner than growing a larger private KindOf here, and other import code can probably reuse the same rules rather than copy them. LeftOutKindOf returns an optional kind. When it gives nothing, the file is simply not listed, which is presumably meant for entries that tell the user nothing. A file beside the data folder still reports BesideData first, as it did. FindDatMods keeps its rule of taking only regular files whose kind is ModArchive, through the new name. An empty optional never equals ModArchive, so that test still works.

For case twins, RefuseCaseTwins collects only member names and hands them to CaseTwinRefusals. The message then speaks of archive names, while every other refusal, such as RefuseClashes, speaks of source paths. I sort pointers to the planned members by MemberNameBefore, so each member's Source index survives, and compare neighbours myself. Two neighbours are twins when their names differ but their GameOrderKey is equal. The message reads "<source path>: differs from <other source path> only in letter case". The comparison relies on MemberNameBefore putting names with the same key next to each other. I believe it orders case-insensitively, but that needs a look, because otherwise twins could be split by a name sorting between them. Identical names are skipped on purpose, since RefuseClashes already reports them, and refusing them twice would bury the real cause. Three names differing only in case give two refusals, each against its neighbour, which is enough to point at all three files. The call site now passes files in.

I can drop the <array> include here since the tables move out. The file then needs the GameOrder and SourcePaths headers. kMaxMemberSize and the DAT mod planning stay as they are.

Elsewhere, a .dat given by itself now bypasses planning and is copied whole. DAT names are also read in full rather than cut. Neither touches this file's logic, but the import path around PlanModImport changes, so I should re-check that a single .dat never reaches it.

Tests should pin down several things. A config file, the game's program and an appearance file each land in their new group, and a BesideData folder still wins over them. A file the classifier drops does not appear in LeftOut at all. Two sources that map to names differing only in case give exactly one refusal, naming both source paths in reverse sorted order. Two sources mapping to the same name give the clash refusal and no case refusal. Top-level .dat mods are still found through LeftOutKindOf, and game archives are not.